The record lock in a data folder does not cope with what can end up under its name. If the name is a second hard link to one of the user's files, such as a table they share, the start reopens that file as the lock and drops its mode to 0600. If the name is a folder with something in it, the start cannot remove it, so it cannot take the lock. Another user who swaps or renames the name while the lock is being taken leaves the start holding a file that other programs of the user never see. The lock should always end up as the user's own single-name file at that name, with whatever was there before kept intact beside it.

Today `FolderLock` looks at the entry under the lock name. If it is not a regular file owned by the effective user, it unlinks it, using `AT_REMOVEDIR` for a folder. It then opens the name with `O_CREAT | O_NOFOLLOW`, checks the result with `fstat`, calls `fchmod` to 0600 when group or other bits are set, and flocks. Three things go wrong here. A hard link to one of the user's files passes both checks, because it is regular and theirs, so `fchmod` changes the mode of a file other people rely on. A folder that is not empty makes `unlinkat` fail, and the start gives up with "is not their lock and cannot be removed". Each check is also a single look, so nothing covers a name that changes between the look and the open, or just after the flock.

The fix is for a lock to count as the lock only when it is regular, owned by the user and has `st_nlink == 1`. Anything else under the name is renamed aside to the lock name followed by `.moved-` and a suffix, not deleted. I prefer renaming to removing for two reasons. It works for a folder with contents, where deletion would mean walking someone else's tree. It also leaves whatever was there exactly as it was.

For the race I want the lock code to announce two test points, `oprecord.lock.looked` between the look and the open and `oprecord.lock.taken` right after the flock succeeds. After taking the lock, the code should check that the name still leads to the file it holds by comparing device and inode. If it does not, it starts over. I will bound the retries with something like `kLockTries` so that a name that keeps being swapped cannot make the start loop forever.

In the existing hostile-names test I add two cases, a hard link to the target and a folder holding a file named `theirs`. After each case the lock must be regular, the user's, mode 0600, and must have exactly one link. Exactly one entry matching the moved-aside pattern must exist, and the folder must have grown by exactly that one entry compared with what was planted. A moved folder must still contain only `theirs`. The existing checks that the target keeps mode 0644 and size 4 then pin down that the hard-linked table was never touched. The test removes the aside entry afterwards so the next case starts clean.

A new test drives the two steps through `testpoint::testing::setHandler`, with a handler that fires once. At "looked" it replaces the name with a file owned by uid 65534. That needs root, so the case is skipped otherwise. At "taken" it renames the lock away. In both cases the lock must be held, the name must be the user's 0600 regular file, and the handler's step must have been reached. Most importantly, a child started with `runInChild` that opens the name and tries a non-blocking flock must fail. That proves the held descriptor is the file at the name and not an orphaned one.

Between cases the test clears every entry except the lock so leftovers do not leak. I still need to check that the message for an unopenable folder, which now goes through `OpenFolder::whyNotOpened`, matches what the other tests expect.